The finish window's run gate is handled by hand. Every early return in the "Запустить" click must remember to release it, and a catch block guesses whether to. The window destructor also blocks waiting for a run that is still going. The gate should be given back however a start attempt or a run ends, and only after the window's end handlers have run. Closing the window should never block on a worker.

Right now On_finish_click calls RunGate::tryHold. It then has to call release on each failing path: when the warning subwindow is visible, when the table check fails, and in a catch that releases only if thread is absent or not running. The window owns a raw MainProcessing pointer. It deletes the previous runner through deleteLater when the next run starts, and its destructor waits on and deletes the latest one. This is fragile. A missed release leaves the gate stuck, and the destructor ties window teardown to a running worker. I'll take a move-only RunGate::Ticket that frees the gate when it is destroyed. It passes by value into startRun, and from there to the worker, which holds it until its end handlers have run. Ownership of the worker goes to a unique_ptr and, probably, a worker registry.

The window keeps only a QPointer, so the destructor becomes default, and thread goes null once the runner is gone. Tests must pin down several things. A held ticket refuses other takers. Dropping it frees the gate. A worker keeps the gate through its finished handlers. After a run, thread becomes null instead of pointing at a finished runner.